When the program writes to a path it follows symbolic links through the kernel, so a link planted by another user, at the name or anywhere along the way, can send a write somewhere its user never meant. Whatever the kernel's settings, writes should follow only links owned by the user or by root. Reads should keep following links as usual.

The file system interface is being reworked. Opening a file by path and `rename_no_replace` go away, and `open_directory` and `locate` now take a purpose, read or write, so a write can walk its path one name at a time. Every test double built on `FileSystem` has to follow. Here `ChangingFileSystem` overrides `open_read(path)` to rewrite the data file on its second opening, and otherwise forwards to the real file system. That override no longer exists. Data files are now read from the directory that locating finds, so the moment of "opening the data file" is now a `locate` call.

So I move the hook into `locate`. It fires only when the purpose is `Purpose::Read`, the path is `data_`, and it is the second such call. Counting only reads matters. If the code locates the same path for writing, that must not shift the count and change the file at the wrong time. The two overrides pass the purpose through unchanged. The test using this helper should still see the data file's contents change between the first and second read.